The declaration checks are getting stricter about fiscal codes: the control character of a personal code and the check digit of an 11-digit numeric code are probably going to be verified. Our test data still uses made-up codes whose last character is wrong, such as the signatory, intermediary and supplier codes in the telematic-file dialog test. Once validation lands, the "passing" declaration would no longer pass, and the dialog would stop on check messages instead of writing the file. The fixtures need codes that are well-formed in every respect, so the tests keep exercising the real flow.

The dialog test builds the declaration from kPassingDeclaration, whose comment says the telematic file is written without questions. It then walks TfmZurFileTelematico through several steps:

- proposing the supplier from SIRAPCODFISINTERMEDIARIO, from an explicit SIRAPCODFISFORNITORE with type "10", or from the school;
- falling back to SIRAPCODFISRAPFIRMATARIO when SIRAPCODFIS is cleared;
- typing a lowercase code into deCodFiscaleFornitore and expecting it upper-cased in the field;
- finally asserting the exact CodiceFiscaleFornitore line in the written XML.

Every one of those codes is invented: RSSMRA70A01H501U, CRSNNA75B41F205X, BNCLRA80C41L219Y. Their shape looks right, but their final characters were probably never computed.

The fiscal-code rules are probably about to verify the control character. If they do, these fixtures turn into errors. The passing declaration would raise a check failure on the signatory code, and the menu path ("saved, checked, then the dialog") would never reach the supplier fields. The tests would then fail for a reason unrelated to what they are meant to cover.

I could relax the check in test builds, or accept any character in the last position. But that would hide the very rule the product now enforces, and the tests should run against the real checks. So the right fix is data: I replace each code with the same prefix and the correct control character. The substitutions are RSSMRA70A01H501S, CRSNNA75B41F205M and BNCLRA80C41L219Z. Keeping the prefixes leaves the names, dates and towns recognisable and keeps the intent of each test obvious.

Each code appears several times, so every occurrence of a given code has to change together. The intermediary code is the one the dialog proposes. It is also the one typed in lowercase and expected upper-cased, and the one expected in the XML output. If I miss one spot, the assertion fails on equality rather than on validation. The lowercase keystrokes need the lowercase form of the new code, crsnna75b41f205m. That also means the check must accept input after upper-casing, which I should confirm in the field handling. The inner block with signatoryOnly edits SIRAPCODFISRAPFIRMATARIO directly and expects it in deCodFiscaleFornitore, so that value changes as well.

The same fix applies elsewhere:

- The screenshot program's kDeclaration uses the old signatory code.
- That program's FillDeclaration fills CODFIS fields with a truncated 16-character code. For narrower fields it should use a valid 11-digit number instead.
- The quadro IK values there probably need the extra zero boxes so the checks pass.
- The tel-builder tests use bncgpp80a01h501z, 01234567890 and rssmra70a01h501u.
- The store tests use placeholder codes like AAAAAA00A00A000A, which are not even structurally plausible.

All of these need valid replacements. Some of those tests may not run the checks at all, but consistent data avoids surprises later.

The existing assertions still pin down the behaviour I care about. The supplier proposal order must be intermediary, then explicit supplier, then school or signatory. Lowercase input must be upper-cased into SIRAPCODFISFORNITORE. The supplier code must land verbatim in the XML header. And Dati().Modified() must hold, because the supplier is saved with the declaration. With valid codes, the passing declaration should again go through the checks silently. The mandatory-data messages should then come only from the deliberately cleared fields, such as the supplier code and SIRAPDENOM.